quorvane-rec can only record through the X server, so on a Wayland desktop it cannot capture the real screen. It should also record through the desktop's screen portal (PipeWire). Users should be able to choose with `--backend x11|pipewire`, and the default should suit the session. Single-window recording may stay X11-only.

Today ReadScreenFacts always opens DISPLAY, reads the screen size and, for `--window` or `--title`, resolves the window. TScreenFacts carries only those sizes and the window. On Wayland that X view is not the desktop the user sees. I want the facts to record which backend is in use first. It is the one from the command line if given, otherwise the session's choice. With PipeWire the X server is never asked, so Width and Height stay 0, since the portal stream's size is unknown until it runs. I am adding a Backend field defaulting to X11 and a comment on the size fields saying so. That default keeps existing callers on X11.

Downstream has to cope with those zeros. The full-screen area leaves the size to the stream. A region is cut at the screen's edge by the device. The frame size is set only when both dimensions are known. Window and title requests must fail under PipeWire with a clear message. Tests should cover that rejection, the X11 default, and a full-screen PipeWire plan with no frame size and the pipewirecapture device.